The material search always asks for the same fixed price range of 1 to 500000 yuan. Users cannot ask for Tmall items only, items with a coupon, or items with free shipping. The sort box also lists an order by seller credit, which the material search cannot honour yet. Users should be able to narrow a material search by price and by those three conditions. With nothing set, the request should stay exactly as it is today. Item records should also stop carrying a picture object: the picture cache and the list model now own pictures.

Today MaterialQueryElements writes "&end_price=500000" and "&start_price=1" as fixed text. It has no way to pass any other condition. sortName covers the platform order, price in both directions and sales; the sort box now has a seller-credit entry, CreditDescending. When readFields sees "pict_url", it puts an empty TJpegImage into record.Picture. ReadMaterialAnswer then builds the download job and pushes the record itself, and ReadItemAnswer in the other reader repeats that same two-step work.

I am giving MaterialQueryInput a filters member. Its prices are optional, so with no value the old bounds of 1 and 500000 are still sent, and the default request keeps its exact bytes. Each boolean filter becomes "=true" on its own element, or an empty string when it is off. The element list already holds empty strings for a missing keyword, category or sort, so an empty slot fits how the list is built. The new elements must go where the gateway's order puts them, because the signature is computed over that order. So has_coupon and is_tmall come before method, and need_free_shipment comes between method and page_no. CreditDescending joins Platform in the case that returns no sort name. The search has no seller-credit order, so it falls back to the platform's own.

For pictures, the record now only sets HasPicture, and the jpeg_image include goes. Both readers build their job and push the record through the shared AddItem helper. The material reader passes kSquarePictureSuffix and the item reader kLargePictureSuffix. The fuzz harness can no longer check record.Picture. It should instead check that a record with a picture address has HasPicture set. Whatever still reads Picture elsewhere needs a look. So does any check that a minimum price does not exceed the maximum; this file passes both values through unchecked.

Tests should pin these points down. Default filters must give the same element list as before. Each flag must land at its place in the order. A price filter must replace only its own end of the range. CreditDescending must produce no sort element. Records must come out with HasPicture set and a job whose suffix matches the reader.